The scenario suite covers three weaknesses that should no longer pass. First, an instrument whose pipe time-outs cannot be set is still taken into the device table, so a later read can wait for ever. Second, a late reply to an earlier command that merely looks like an identity line can be mistaken for the instrument's answer to the identity query during a rescan. Third, a program that unloads the library as soon as uninit returns, while the watcher is still in its callback, can crash. The scenarios should require the correct behaviour in each case.

Today the read scenario makes WinUsb_SetPipePolicy fail for good and then expects all three bench instruments to be discovered anyway. It then starts a read that waits with no time-out and relies on vorn_usb_uninit_system to abort it, with the 995 error in the log. That accepts the very state I want to rule out. An instrument without its time-outs should be refused, and the abort path should be shown on a pipe that does have them. I rename the scenario to say both things. I make the injected fault fail only three times, one refusal per bench instrument. The scan should then open nothing: the count is 0, "SetPipePolicy: Could not set the pipe policy." is logged three times, and the simulator reports no open handles. After an uninit and a fault-free rescan, the same reader and closer threads run as before. The reader now waits on a pipe that has a time-out, probably about a second, which is what the comment says. The assertion stays one count of ErrorText(995), so I reword its message to say the read was aborted, not timed out.

The identification scenario only checks bytes left over from a command written before a restart. Those bytes end up discarded and logged as "Discarded 15 bytes". It does not cover a reply that arrives after the scan has already asked *IDN?. I add a fourth instrument to the simulator. It answers MEAS? after 200 ms with "0 1 2 3 4 5\r\n", a line with enough fields to pass for an identity. The program writes MEAS? by the key "2962-Q SN40002", never reads the answer, and restarts. The rescan must still key that meter by its real identity, in fourth place. A program that then writes *IDN? and reads must get exactly the identity string. That shows nothing from the scan's own questions is left in the pipe. The discovery side probably confirms the identity with a second *IDN?, which the unit tests elsewhere now expect, so leftovers from the scan are a real risk and worth pinning.

On the first, clean scan I also check that the log carries one "*IDN? Response = " line per instrument, four in all, and no "DeviceDiscovery: " line. That guards against confirming showing up as noise when nothing was held. Adding the meter moves the later counts. Rescans expect 4. The key list is BenchKeys() plus the slow key. The case where an instrument keeps sending and is left out now expects 3 instruments and 6 open handles, up from 4.

The last gap is unloading. The watcher thread now holds its own module and frees it on exit. The scenario for that has to unload the library while a callback is still running. In the test process itself that would pull the code out from under the whole runner, and a crash would take every other scenario with it. So I run a separate check program with host::UnloadCheckCommand(Documents()) and host::RunProcess, give it 60 seconds, and require that it ends with exit code 0.

I leave the hot-plug and callback-lock scenarios to their own file. The shutdown-while-a-callback-waits scenario above stays as it is.

The tests should pin down a few things. A refused instrument leaves no handle open and logs one line per refusal. A reply that is late but identity-shaped is never taken as the key. The program's own next read sees only its own reply. And an early unload does not crash the helper process.